On the units board, clicking the grey ground below the last row or right of the last column should hide the unit marker and its detail card, as it does today. The grid is about to report ground clicks separately from cell clicks, so this must keep working, and the current cell must not move.

Today GridWidget's mouseReleaseEvent always emits clicked(r, c). When the release lands on no cell, r and c stay at -1, and this form's MSFlexGrid1_Click(-1, -1) then takes the marker (Picture3) and the card (Picture4) away. The grid is being changed to emit clicked only when the release stays on the pressed cell. A release on ground, or on a different cell, will emit clickedNoCell instead. Once that happens, this form would stop hearing ground clicks and the marker and card would stay up.

The smallest fix is to connect clickedNoCell to the same handler, called with (-1, -1), inside guarded like the other handlers. That keeps a single path for hiding, and I don't have to write a separate hide routine. The handler probably treats a negative row as "no unit", and I should confirm that before relying on it. A press on ground does not set the current cell, so the store's row and column stay where they were. The test should open a unit's marker and card, then click the ground both below the rows and right of the columns. It should check that both widgets hide and that the current cell is still (1, 1). Other forms that listen to clicked, such as the personnel statistics grids, need the same check.